Three faults show up on real lines. A unit that keeps answering while none of its cycles is taken still has its currents treated as current. This happens when its serial number changes every cycle, or when it reports diagnosis mode while the program asks for currents. The Currents page shows them normally, the trend recording gets points and the current log marks rows valid. On a line that drops a cycle now and then, the event log writes "Disconnected" for every short link restart, and real trips and warnings get lost among those rows. A unit whose clock was never set, or that never sends block 9, should still have its trips and warnings shown and logged. I want end-to-end coverage that holds all three in place.

The data layer is gaining a notion of a unit's cycle pace. With it, liveCurrent() also requires that the unit's next cycle is not overdue, and a new cyclesTaken() answers whether the unit's cycles are being taken at all, which is the event log's "Connected". The unit tests cover the decoding side. I still need a full-window test that shows each symptom is gone where the user sees it: the Currents page, the trend chart, the current log and the event log.

For the cycles that are not taken, I use the simulator's block forming. I bump byte 2 of block 14 every cycle to make the serial change, and I OR 0x10 into byte 3 of block 13 to report diagnosis mode. At the same moment I switch the simulated currents to 90, so any value taken in that window would show up as a point. The test waits for liveCurrent() to drop and notes the time and the curve size. It then expects `Reported().lastKnown(Live)`, a disabled `ctlKyrStrom_0` on the Currents page, no non-NaN curve point after that index, and no current-log row marked valid after the last-known time plus one second. It then clears the forming and expects the same recording, with serial 0x123456, to carry on with points and valid rows. I accept one second of slack at the boundary because the log row and the data layer's poll don't line up exactly.

For the event log, a fixed time tolerance would make the test flaky on a busy machine. Instead I sample cyclesTaken() every 20 ms and count the changes from taken to not taken. I cause a restart four times by making the simulator silent until the port reports comPortOpen on OnCommState2, and then waiting until the unit is identified again and live. The number of "Connected"→"Disconnected" transitions in the log must not exceed the number of overdue moments I saw. It can be fewer, because the event feed looks only four times a second and can miss a short gap. A pulled cable must still produce "Disconnected", with the log still active and no message boxes.

For the clock cases I run four combinations: clock never set (month and day 0, time running) or no block 9, each at a 60 ms pause per block and at full pace. I clear the log directory before each case and deactivate both logs and disconnect after it, so every case starts its own files. I set trip status 0x04 (Ir) and expect bIr plus a logged row in the Ir column. I then clear it and set alarm 0x02, expecting Ueberl1 and a row in the overload column. I also check the decoded clock: Datum "0000-00-00" when block 9 comes, and an Uhrzeit starting with "0:" when it doesn't.

Two tests now need the event log's columns, so I am taking the headline parsing out of ATripByIsdWithI2tOnIsInTheEventLog. A small EventLogColumns struct built by eventLogColumns() will hold the separator and headings, and firstRowWith(column) will re-read the file on each call. While doing this I noticed the old inline lookup checked the row size against isdColumn but indexed tripColumn. The shared helper checks the size against the column it actually reads, which removes that mismatch.

What these tests must pin down: no sample and no valid row while cycles aren't taken, recovery on the same recording, no spurious "Disconnected" beyond real overdue moments, a real disconnect still logged, and trips and warnings logged whatever the unit's clock says.